The node-equation explanations are built by gluing English fragments around element and node labels: "Flow-out currents via Resistor …", "Sum of flow-in currents from Current Sources …", "0 , because no current source is connected to Node …" and the note about negative currents. Translators cannot work on these because a sentence is split across several literals, and the word order is fixed in code. Each user-visible sentence should become one complete, translatable string with placeholders for labels, looked up through the project's wording mechanism. The English output must stay exactly as it is today.

Today `nodeWordsLine` picks a prefix such as "Flow-out currents via Resistor " or "Sum of flow-out currents via Resistors " depending on how many resistors touch the node. It then appends the joined labels and "    =    ". After that it adds either the no-source sentence with the node name spliced in or a flow-in prefix plus source labels. `negativeSourcesNote` also concatenates ". (Note that " + labels + a tail. A translator sees only fragments, and a language that puts the label in the middle or end cannot be served. The same problem has been handled nearby by moving whole sentences into `wording("…", …)` calls with %1/%2 slots filled by `fillIn`. I follow that convention under the "NodeEquations" context, which the macro-node description already uses, so both files share one catalogue section.

I keep the singular/plural choice as two separate whole sentences rather than one sentence with a spliced "s". That lets each language phrase plurals its own way. The "    =    " separator is layout, not language, so it stays a plain literal outside the lookup. The leading ". " and the odd spacing in "Node  %1  " go inside the translatable strings so English output stays byte-identical. The existing "thier" misspelling is carried over untouched for now. Fixing it would change both the English text and the lookup key, and that belongs in a separate step. The zero-leaving-sources case still returns a bare "." with no wording.

This file needs the wording header included. A test should pin the exact English for every branch: one resistor and several, no sources, one source and several, and none, one or several negative sources. It should also check that a substituted label lands where %1 sits. If a catalogue-extraction step exists, it probably needs a look to confirm it picks up these new "NodeEquations" entries.